Every cell keeps one gene series per followed gene, so the size of a series adds up quickly, and today a series is well over a cache line. Most series are model 2 series whose rows all have the same width and whose few allele values never change. Even so, each one carries its own values buffer and bookkeeping that this usual case never needs. I want a series in the usual case to fit in 64 bytes. Rows must read back exactly as before, the memory accounting must stay right, and checkpoints must still save and restore every series faithfully.

A `GeneSeries` today holds the identity pointer, three 32-bit counters, `uniformStart`, `lastCount`, `lastValueStart`, the `recent` copy of up to RECENT values, a `uniform` flag, and two 16-byte `Floats` buffers, `shares` and `values`. It also has the `rareOnes` pointer, which already moves the row index, model 1's amounts and the table into a block made on first use. By my count, with padding, that comes to about 96 bytes. In the usual case `values` holds exactly what `recent` already holds, namely the first and only row's values, and `uniformStart` and `lastValueStart` are both 0. So the buffer and those fields are redundant for most series.

My plan is to move `values`, `uniformStart`, `lastValueStart` and the `uniform` flag into `Rare`, and to replace them with accessors. `uniform()` holds while there is no block. `uniformStart()` and `lastValueStart()` return 0 without a block. `values()` returns a span that points at `recent` (with `lastCount` entries, or none when there are no rows) until a block exists. When `rare()` makes the block, it seeds the block's values from that span, so the starts of 0 stay valid. Once this is done, a `static_assert` pins the series at 64 bytes. I also considered a small inline buffer inside `Floats`, or narrowing its size fields, but neither gets rid of a duplicate that `recent` already stores. Moving all the rare state behind the existing pointer is the cheaper option and fits the pattern that is already there.

`addRow` needs a new fast path. When there is no block, no rows yet, and `count <= RECENT`, it only calls `remember` and `pushRow(end, 0)`. Any row that differs from the row before goes through `rare()`, which copies the inline values first and then appends. `sameAsLast` reads from the block only when `count > RECENT`. Such a row can only have been stored in a block, so the block must exist. `pushRow` and `remember` write their starts into the block only if one exists. `closeRow` is used by model 1, which builds each row in place, so it always works on `rare().values`. Rows of width zero behave the same: `lastCount` is 0 and the span is empty. In `clearRows`, a series with no block just drops back to `rowTotal = 0`, and its stale `recent` values stop being visible. A series with a block clears the block's values and resets the block's uniform flag and start.

Several callers have to change. `recordShares` should append through a `valueBuffer()` accessor, which creates the block. `bufferedBytes` should count the values only when a block exists, because inline values cost nothing extra. The non-const `rows()` accessor goes away, so any other callers of it need checking.

The checkpoint code should keep its saved fields the same: it writes `values()`, `uniform()` and the two starts. On load, a `restore` step takes those back. If the saved state is uniform, has zero starts, no rows and no amounts, has `lastCount <= RECENT`, and its values match `recent` bit for bit, the series stays inline. Otherwise `restore` builds a block. This only works if `rowTotal`, `lastCount` and `recent` are already loaded when `restore` runs. Because `restore` resets `rareOnes`, the table has to be set up after it.

The test should add rows in each layout and check that every row's values and shares read back as they were added. The layouts are: unchanged values; a value that changes and changes back; an allele gained; more than four alleles; an absent gene; and a new period after `clearRows`. It should record whether the values stay within the series. It should also check that a copy rebuilt through `restore` reads back the same and keeps accepting rows correctly.